Integer images reduced by a whole power-of-two factor with box weights, and images upscaled by plain pixel replication, both go through the full general H-then-W separable pipeline today. That path allocates strips and lane tiles and does floating-point multiply-adds that these weight shapes do not need. These resizes are common and should be fast paths, with results bit-identical to the general passes. The general pass should also stop re-checking, on every strip, whether an H row repeats the previous one. Vector loads and stores in the W pass should compile to single moves.

Right now `separable_resize` always normalizes the H and W row weights, sizes a strip of intermediate rows, allocates the transposed lane tiles `t_in` and `t_out`, and hands everything to `dispatch_passes`. The lane machinery lives in this file: `BaselineIsa`, `Avx2Isa`, `to_lanes`, `from_lanes` with the AVX2 transposes, and `w_lanes`. A new box and replicate path needs the same row/lane transposes. So I am moving them into a shared lanes header and pulling them back in here with using-declarations. Inside the pass template they then resolve exactly as before.

The fast paths only apply to integral `E`, and only when `code == PassCode::best`, so a caller asking for a specific code still gets the general passes and they can be compared against each other. For the box case, the shape check takes the normalized weights together with `std::numeric_limits<E>::max()`. Equal weights over a power-of-two window let the kernel sum integers exactly, and summing then scaling gives the same bits as the floating passes. The maximum value bounds the sums. `box_supported` then limits the channel count and element size. For replication, every row must be a single entry of weight 1. That kernel uses 32-bit indices into a row of `w*c` values, so I guard on `wc <= INT32_MAX`, and also on `replicate_supported()` for the CPU. Both fast paths write every result value, so they share a small `fresh_result` helper with the general path: uninitialized allocation plus the huge-page advice.

`repeats_previous` is currently called once per row in the strip-filling loop, again when gathering lanes, and a third time for the memcpy of repeated rows. It compares weight entries each time. I will compute a `repeats` byte array once, before the passes, and add it to `Passes`. Row 0 is never marked, which matches the old guards: they used `i1 == i0` and `i != i0` tests, and the final loop starts at `i0 + 1`. The flag only records what `repeats_previous` already decided, so the strip boundaries and the row copies stay the same.

`load_vector` and `store_vector` use `memcpy` of 32 bytes. The compiler can split that into two 16-byte halves, and then a load right after a full-vector store cannot be forwarded. I am switching to a typedef per element type with the element's alignment and `may_alias`, and making the helpers take `W` directly. Each access becomes one unaligned vector move, with no aliasing trouble against the `W` buffers.

There is one more cleanup. On targets without x86, `code` is unused in `dispatch_passes`, so an `#else` with a void cast keeps that build free of warnings.

Tests should check, for uint8 and uint16 images with several channel counts, that 2x, 4x and similar box reductions give exactly the same bits as the general passes run with a non-best code. They should cover odd widths, so the vector tails get exercised, and the extreme value of each type. Nearest-style upscales through the replicate path should also match bit for bit. Shapes that almost qualify, such as non-power-of-two factors, a single unequal weight, or a partial window at the edge, must fall back to the general path. Row-repeat cases should still produce identical output across strip boundaries. Float images must never take either fast path.